Territory objects (clsGebiet) and the territory collection (clsGebiete) expose their state as bare public members. Any code can read and overwrite a territory's number, text, colour, URL, label position or value, and can replace the collection's boundary list or separator directly. That makes it impossible to maintain invariants or track changes in one place. The wanted outcome is that this state is reached only through read accessors and explicit setters. Callers, including the unit tests that inspect loaded, rebuilt and round-tripped territories, must keep working and keep checking exactly the same values.

Today a clsGebiet carries Nr, X, Y, Text, Color, URL and Wert as plain fields. clsGebiete exposes Gebietsgrenzen and Trennzeichen the same way. The tests in this file reach straight into them, for example comparing g.Item(3)->Nr to 5 or nord.Text to "Nord\r\nWest". Tests elsewhere assign to them, setting Item(1)->Wert to 300 or Item(2)->Text and Color in the colour-table test, and overwriting Gebietsgrenzen with a foreign vector to mimic a cache file. Because any caller can write these fields, nothing inside the class can react to a change or keep related state consistent. That is the reason for moving them behind an interface.

I am making each field private and giving it a same-named const accessor: Nr(), X(), Y(), Text(), Color(), URL(), and on the collection Gebietsgrenzen() and Trennzeichen(). Writes go through explicit setters such as SetWert, SetText, SetColor and SetGebietsgrenzen. I considered a different naming scheme for the getters, but reusing the old member names keeps every read site a mechanical edit and keeps the tests readable. It also avoids inventing names that would collide with the existing Item, ItemNr and Count methods. Data fields on other objects, such as Zelle().Wert or FahnenAkt().Trennzeichen, are outside this work and stay as they are. I also note that DMax on the data object becomes an accessor, so that part is being encapsulated alongside this.

The behaviour to keep is everything these tests already pin down. Add re-creates territory 5 at the end of the list. Lookups for a missing number, whether by string ("77") or by an out-of-range position (9), fall back to an entry whose Nr() is 0. Position 1 is the no-territory entry, with Nr 0 and colour 16777215. The standard territory gets number 1, the given colour and the text "Österreich". Text conversion from "<BR/>" to "\r\n" survives. Getters should probably return const references for QString and the segment vector, so that copying Gebietsgrenzen() into a local, as the boundary test does, stays cheap and explicit.

Beyond this file, every production reader and writer of these members has to move to the new calls. That includes the document reader and writer, territory creation, boundary building, colour indexing and label placement. I still need to search the whole project, because any direct field access left over will fail to compile, which at least makes it easy to find. Code that mutates through Item() pointers must now call the setters. Whether a setter should also mark boundaries as stale needs a look at GeaenderteGebiete, but I will not change that logic here.

For tests, the existing assertions are the specification. They should compare identical values through the accessors: round-tripped document territories, the 32767-character truncation, the partial versus full boundary rebuild equality, and the value-based colour classes after SetWert(300). No expected value changes. The suite passing unchanged in substance is the check that this is a pure refactor.